movarth-send has no way to tell a user which serial ports the machine has. They must already know the device name to pass to --port. Add a --list-ports option that prints the ports present, one per line, and exits 0. When no port is present, it should say so on standard error.

The sender today parses help, version, quiet, dry-run and a port, and otherwise needs a schedule file. Someone who doesn't know whether the controller sits on ttyUSB0 or a by-id path has nothing to go on. The library already has a listing in comm/SerialPorts.h, with ListSerialPorts and SerialPortLine. I'll reuse those so the CLI prints exactly the lines the library formats, with no second formatter. The option has to short-circuit the parser the way help and version do, so no file is demanded. It also has to combine with -q. The help text, exit-status text and header comment need updating too.

The end-to-end test can't fake the machine's ports, so it builds the expected lines from the same ListSerialPorts/SerialPortLine calls. It then compares those against the child's stdout, split into lines. It checks status 0, and stderr is either empty or the "no serial ports found" message when the list is empty. An empty list is a real case on build machines, so it must stay exit 0 rather than fail.